The billing and finance sources do not follow one consistent layout. Braced initializer lists are written without inner spaces, long parameter lists are aligned under the opening parenthesis, constructors put their initializer and empty body on one line, and includes are not kept in alphabetical order. The code should be reformatted so every file matches the project's agreed formatting style, with no change in behaviour. This keeps review noise down, stops whitespace churn in later edits, and lets a formatting check run cleanly.

The file that reserves bank-account document numbers works fine, but its layout drifts from the rest of the code. `Avanco`, `Proximo` and `Reservar` align their parameters under the opening parenthesis. That leaves long, ragged continuation lines. The braced lists passed to `st.bind`, to `documentos.append` and to `m_conexao.selectRow` have no space inside the braces. The same habits appear in the header that declares `DocumentoContaBancaria`, in the agreement-confirmation source and in the client-checks source. Some of those files also list their includes out of alphabetical order. So the need is consistency, not a defect.

I plan to apply one layout everywhere, and formatting tooling probably applies it best. When a signature does not fit, it breaks right after the opening parenthesis and indents the parameters by four spaces, instead of aligning to the parenthesis. Braced initializer lists get a space after `{` and before `}`. Constructors with an initializer list put `: m_conexao(...)` on its own line and give the empty body its own braces. Trailing comments lose their padded alignment. Includes are sorted. I could hand-tune only the worst lines, which is what earlier edits seem to have done, but that is exactly how the inconsistency built up. A single mechanical pass over every affected file gives a result that stays stable on later runs.

The main risk is accidentally changing a token rather than just whitespace. I will check that every argument list keeps the same values in the same order. That matters most for the six values bound to the `Avancar` statement, where `quantidade` appears three times before `idUsuario`, the clock time and `idContaBancaria`. The SQL text in `TaxaSeNumera` and in `Numerar` must stay byte-for-byte the same. Reordering includes can break a build if one header quietly relies on another being included first. `DocumentoContaBancaria.h` moves ahead of `data/Connection.h` in the confirmation source, and `funcoes/uFuncoes.h` moves after the framework headers in the client checks. Both still need a look to confirm each header stands on its own.

No logic changes, so there is nothing new to test for behaviour. The existing tests for numbering, reservation and the slip fee should pass unchanged. The check that matters is that the project builds cleanly and that running the formatter again over these files reports nothing left to change.